Playoff simulation results are not reproducible. With the same random seed, the conference playoff bracket can use its random draws in a different order depending on the compiler or build, so the simulated odds change for reasons unrelated to the model. The draw order should be fixed so a given seed always gives the same bracket outcomes. The seeding tie-break tests should also check that head-to-head takes precedence over a real conference win–loss record.

In ConferencePlayoffs, each series is decided by the local round lambda, which calls Series and so consumes draws from d. Today the bracket is written as nested calls such as round(p.bestOf7, round(p.bestOf5, 0, 7), round(p.bestOf5, 3, 4)). C++ leaves the evaluation order of function arguments unspecified. The 0–7 and 3–4 series, and likewise 1–6 and 2–5, can therefore pull draws in either order, and the outcomes for a fixed seed depend on the compiler. Upper and lower are separate statements, so their relative order is already fixed, as is the final.

I'll compute the four first-round series first, in a braced array initializer: first[4] = {0–7, 3–4, 1–6, 2–5}. Elements of a braced initializer list are sequenced left to right, so the order is guaranteed. That is more compact than four named locals. Upper and lower then take those results, and the final takes upper and lower. A short comment will warn against folding the calls back into nested arguments.

While here, I'll move Fraction above Season so Season::Finish can use it with a none value of 0, replacing its duplicated inline division. A team with no games still gets 0.

For tests, the seeding cases now set Charlotte's wins and losses against Boston explicitly, so the conference record is a real fraction. The renamed HeadToHeadOverConference cases give the head-to-head winner a Charlotte record no better than the other team's, so they pin that head-to-head is checked first. A repeat-run check with a fixed seed would probably also help catch draw-order drift.